Opening an AES-encrypted entry always derives the keys from the password and the salt inside the entry start functions. A caller that already has the derived keys for a salt, made ahead of time or cached across entries, cannot use them while still letting those functions read the salt and verifier and rewind the stream on failure. They should accept such keys in place of the built-in derivation. Existing callers must work unchanged.

Today `StartAesEntry` reads `AesSaltLength(Strength)` bytes of salt and two verifier bytes, then calls `StartWithSalt`. That function always runs `AesDeriveKeys` into a stack buffer, passes it to `StartWithKeys`, and cleanses it. `StartWithKeys` already takes derived keys, but a caller who wants it has to repeat the stream handling: reading the salt and verifier, and seeking back to the start position when something fails. The derivation is probably the costly step, so it is the step worth supplying from outside.

I'll add an optional key source, a `std::function` taking the salt and filling `AesDerivedLength(Strength)` bytes. It defaults to nullptr on both `StartAesEntry` and `StartWithSalt`, and the header needs `<functional>`. A callback suits this better than a precomputed buffer because the salt is only known once the stream is read. When the source is set it replaces `AesDeriveKeys`. Otherwise nothing changes.

The strength and password-length checks still run first, so the source is never called for a bad strength. The same buffer is cleansed on both paths.

Tests should pin down several things:
- The source receives exactly the salt bytes from the stream.
- Keys it supplies that don't match the verifier return false and restore the stream position.
- Omitting it behaves as before.
- It is not called when `Strength` is invalid.